On Windows, the main window never reopens where the user left it. Its size, position and full-screen state are meant to be kept in a small file of their own, next to the app's preferences. On Windows, though, the preferences live in the registry, so "next to them" is not a real folder and the placement is never saved. The placement should be kept in a real per-user configuration folder on every system. Users on other systems must not lose the placement they already have when they upgrade.

Today `settingsFile` works out the default placement file by opening a `QSettings` in `NativeFormat` for Kivelo/Kivelo. It takes the directory of that object's `fileName()` and puts "window.conf" there. On Linux and macOS that gives a real path beside the preferences file. On Windows `NativeFormat` is the registry, so `fileName()` is a registry path, not a folder, and the file built from it goes nowhere. The store can't save, and the window forgets its placement.

The fix is to stop deriving the location from the preferences. Instead I'll ask `QStandardPaths::writableLocation(AppConfigLocation)`, which is a real, writable folder on every platform. I'll move this into a public `defaultWindowPlacementFile()`, declared in the header, so tests can check where the file goes without depending on the store. `settingsFile` then just returns that when no file is given. I could switch the whole preferences store to `IniFormat` so a file path always exists. That would move the user's preferences, though, which is a much larger change than this bug needs.

Earlier builds on non-Windows systems wrote window.conf beside the preferences. If I just change the path, those users lose their placement once. So on non-Windows, when the new file doesn't exist yet, I look for the old one and rename it into the new folder. I skip this when the two paths are the same, and create the target folder with `mkpath` first. On Windows the old location never held a file, so the move code sits behind `#ifndef Q_OS_WIN`. If the rename fails, the old file simply stays where it is and a fresh placement gets saved to the new spot, which is acceptable. Since `QFile::rename` doesn't overwrite an existing file, the exists check also makes sure a newer placement is never replaced.

I'll add `QStandardPaths` to the includes. While I'm in the file, I'll rewrap two long lines in `reachable` and in the signal loop of `WindowPlacementKeeper` to the formatter's width; that is only formatting. The header's comment on `WindowPlacementStore` should now point at the new function.

The test should turn on `QStandardPaths` test mode so it doesn't touch the real user's configuration. It should then check that the default file is "window.conf" directly in `AppConfigLocation`. If the old beside-the-preferences path lies inside the test-mode generic config folder, the test can seed a placement there. It then checks that the store loads that placement from the new file and that the old file is gone. That guard matters because on Windows or macOS the old path may be outside the sandbox. Finally, a save and load through a default-constructed store should round-trip through the new file, and the test cleans up its folder.